The command-line tool no longer puts what it reads from the module into the store now that the engine only hands over the read image. Also, a store stopped during read-back is reported like an interrupted write, though every byte was written. Both should be fixed so results and messages are accurate.

The engine now emits imageRead with the image it read and proved plus the last address, instead of committing the read into the store before decoded. The Session in this tool builds m_engine and the store but never listens for that signal, so a read would leave the store untouched. I connect imageRead to store.takeModuleRead(read, last) in the Session constructor, the same wiring the other callers (the bench's Link, the Tool, the test Rig, the window) use. MainWindow instead works on a copy, since its document decides about descriptions.

In storeList, a stop currently falls into the branch that reasons about the write in flight using writesDone(). But if writesComplete() is true, the stop came during the read-back, so every byte is on the module and only its proof is missing. I check that case first, print that all list.size() bytes were written, and return stoppedExit(). A test should stop a store during read-back and expect that message and exit code.